Personal names written in Korean or Chinese do not come out reliably on the glucose report. Depending on the interface language, the name in the report header can be drawn as empty boxes, or Han characters can take Japanese shapes from a fallback font the system picks. The saved PDF and JPEG also need to show the name exactly as the preview does. Such a name should always be drawn from a CJK font that has its characters: the interface language's own CJK font when it has one, otherwise the font that matches the name's script. This must hold in all three outputs.

Today the report dialog test fixture builds one person inline in SetUp: Anna Berg, with hypo and hyper limits of 70 and 180 and eight readings. It stores that person and sends the user-assigned, glucose-source, timeline-draw and report-begin notifications. That is enough for the Latin-script tests, but I now need the same person set up with other names, several times within one test. I'll move that block into a static ShowPerson(first, last) helper and have SetUp call it with Anna Berg. The existing tests keep seeing the same data.

The underlying problem is font choice for the Memo2 object that carries the person's name. With a bare family name, Qt's fallback decides which font draws each character. For Hangul it may find nothing and draw glyph 0, the box. For Han it can land on a Japanese face. The page is rendered once for the preview and again for the PDF and JPEG exports, so each path can resolve fonts differently. My fix is to give the font an explicit family list chosen from the object's font name and its text. I'll put that logic in a shared fonts header so the test can build exactly the QFont the page uses. The rule is the interface language's own Noto Sans CJK variant when the interface is Korean or Chinese, otherwise the variant matching the name's script. I prefer this to adding one global CJK substitution. A single substitute would either draw Korean-interface Han in SC or Chinese-interface Hangul in KR, and that loses the point of honouring the page's language.

The test covers six cases, keyed by shot names en-ko, fi-zh, ko-ko, zh-zh, ko-zh and zh-ko. The language indices are probably 0 Korean, 1 English, 2 Chinese and 3 Finnish. The expected full name differs by language: "민지 김" with a space on Western pages, "민지김" with no space on CJK pages. So the test first asserts that Memo2's prepared text contains that string, which also checks name ordering. The two mixed cases pin the language rule. A Chinese name on a Korean page expects KR, and a Korean name on a Chinese page expects SC.

To check glyph sources, I lay out the name with QTextLayout using the page's font. I strip the space first, since a space could legitimately come from another family. Then every glyph run's raw font family must be "Noto Sans CJK " plus KR or SC, and no glyph index may be 0.

For the outputs, I crop Memo2's rectangle, scaled from page units, out of the 96 dpi preview and require more than 30 dark pixels, so the name really has ink. The PDF goes through pdffonts, whose output must mention NotoSansCJK, and the rasterised page crop must stay within a mean difference of 12.0 of the preview crop. The JPEG must meet the same bound. If VELTRANA_SHOTS is set, I save widened crops of the preview and the PDF for a human to inspect.

Each loop pass changes the language option, which leaks into later tests. So after the loop I set the language back to 1 and notify enLanguageChanged. SCOPED_TRACE with the shot name keeps failures attributable to a case. One thing I still need to confirm is that pdffonts and the Noto CJK KR and SC fonts are available wherever these tests run.